The benchmark reports only whole-frame times, so when a scene is slow there is no way to tell which part is responsible: clearing, the sky, the ground, the rock, the trees (growing them, building their meshes, or drawing them), the grass (its view update or its drawing), or the overlays. When parts are measured, the breakdown should cover every tenth frame after the warm-up, with wall and CPU time and triangle counts for each part. Frames that are not measured must run exactly as they do today and pay no measuring cost.

Today `stepAndDraw` steps the scene, then clears the buffers and draws the sky, ground, rock, forest and grass, and finishes with the wind, texture and other overlays. None of it is timed. The viewer only sees one duration per frame from `postDraw`, so a slowdown in the forest looks the same as one in the grass. The driver is the only place that knows where each part starts and ends, so the timing boundaries belong here.

I want each part wrapped in a scope object that takes the driver's `frameProfile` and a part tag, and records into the profile when the scope closes. The viewer sets `frameProfile` only on measured frames and clears it after `draw`. So the scope has to do nothing when the pointer is null, and unmeasured frames then behave as before. I read the member once into a local `profile` at the top of `stepAndDraw` so every scope sees the same value. Timing each part with its own clock reads would be more repetitive than scopes and easier to get wrong. The scope probably also waits for the GL work so the time goes to the right part. That waiting disturbs the frame, which is why the viewer leaves measured frames, and the frame after them, out of the frame times.

The forest needs more care. Growing the trees, building their meshes and drawing them are interleaved per tree inside `drawForest`, so no outer scope can separate them. `drawForest` gains its own laps around `growForestTree` and `buildTreeMesh`, switched on by `measureForestCost`. I pass `profile != nullptr` there every frame that draws trees so the extra clock reads stay off when nothing is measured. Around the call, the whole forest goes to the drawing part. Afterwards I add the growth and mesh costs to their own parts and subtract the same amounts from the drawing part, which then holds only what remains. For triangles, the leaves are quads that GL counted once, so I add the leaf quad count to the drawing part to supply each quad's second triangle. Grass blades and patches are quads and quad strips as well, so the grass drawing scope takes a factor of 2. The grass view update, covering crushing and `updateView`, gets its own part. `grassStamp` is taken between the two grass scopes, so neither part includes it.

The overlay scope in `stepAndDraw` is declared at function level after `glDisable(GL_LIGHTING)`, so it runs to the end of the function and covers the wind, texture and remaining overlay drawing. The viewer opens a second Overlays scope around its own text and overlay drawing, so both add to the same part. The lighting and material calls between the parts stay outside every part. They probably cost little, and the viewer's `addSince(FramePart::Fixed, …)` is meant for the work between frames, not for them. `stepScene` also sits outside every part, and I should check whether its cost shows up anywhere in the breakdown.

When a part is switched off, for example `draw_sky`, `draw_ground` or `draw_trees`, its scope is never opened and records nothing. With trees off, `measureForestCost` is not called at all, so the last setting stays in place. That is harmless because `forestCost` is read only after a call that sets it.

A test should check three things. With a null profile the frame draws the same as before and no forest cost is measured. On a measured frame, the three forest parts add up to what the forest drawing scope alone measured, and the drawing part never goes negative. The grass and leaf triangle counts should double what GL reports for quads.